In the detail window, pressing Tab inside a multi-line text box types a tab character or leaves focus stuck there, instead of moving to the next control as every other box in the program does. Tab and Shift+Tab should leave these boxes without changing their text, so the whole form can be navigated by keyboard.

Today multiBox builds each QPlainTextEdit with a read-only flag, always-on vertical scroll bar and no horizontal bar, but leaves Qt's default Tab handling. The default makes an editable box insert a tab character and keeps focus inside it. The text-view QTextEdit that appears when the user switches to text view behaves the same. That is the cause. Overriding keyPressEvent or installing an event filter would be heavier than needed. Qt already offers setTabChangesFocus, so I set it to true in multiBox, which covers locked and editable boxes alike, and on textView next to setAcceptRichText.

The shared readOnlyText helper elsewhere needs the same setting so the simple window matches. A keyboard test should run over several detail-window boxes, including RBox1 once the text view is shown, and over simple-window boxes. For each box it should check that both Tab and Shift+Tab move focus away and that the text stays unchanged.